The link labels can only be followed with the mouse or a screen reader. Keyboard users cannot Tab to them or open them. Make the links reachable with Tab, make them followable with Return, Enter or Space, and show visibly which one has focus. A link followed without hovering should switch to its visited colour right away.

Right now TOvcURL sets Qt::NoFocus, so Tab skips it, and it only reacts to mouse move, press and release. In a dialog such as the one the tests use, that leaves Close as the only control that takes focus. I will switch to Qt::TabFocus instead of StrongFocus, so a click does not move focus onto the link. The overrides go in keyPressEvent and paintEvent. Return, Enter and Space call Click(), but only when the key is not an auto-repeat and no modifier other than KeypadModifier is held, because keypad Enter carries that flag. Every other key goes to QLabel. For the focus cue I will draw PE_FrameFocusRect with QStylePainter after QLabel paints, so the frame follows the style.

There is a second problem in Click(). It only stores normalColor_ and expects the hover to end before the colour is applied. From the keyboard or the accessibility bus there is no hover, so the link never turns visited. When hovered_ is false, I will call SetFontColor(visited_) at once. The tests should check that links are focusable and that the visited colour shows after an accessible press. They should also check that each of the three keys reaches a link by Tab from Close and follows it. The old test that counted exactly one focusable control has to be dropped.